The statistics sampling for the wide (AVX2 and AVX-512) paths reaches its per-8-byte sums, 64-bit accumulation, totals and "any bit set" test through a separate adapter layered over the register structs, while those structs carry many operations that no wide kernel calls: half stores, byte sums, byte shuffles, blends, lane permutes and variable shifts. The register structs should hold only what the wide kernels actually use, including what the sampler needs, and their header comments should describe that. Sampling results must stay exactly the same.

Today `WideStatisticsSampler<P, W>` defines `Ops` as `WideSumOps<W>` from its own header and routes every reduction through it. `Ops::sums8` turns the masked bg/gr registers into per-8-byte sums. `Ops::add64` accumulates them into `sum_r_`, `sum_g_`, `sum_b_` and the `ex_*` registers. `Ops::total` collapses them for `flush()` and `finish()`. `Ops::any` decides whether `qualify_each` or the exclusion pass runs at all. The register structs `Avx2` and `Avx512` meanwhile expose `store_half`, `byte_sum`, `shuffle8`, `blend8`, `blend16`, lane permutes and the variable shifts. As far as I can tell no wide kernel uses these now, and the structs' header comments still describe them as what the wide kernels need.

Two things are wrong with that split. The adapter is an extra layer whose only job is to lend the register structs operations they should simply have. And the structs advertise an interface that is not exercised, so it is untested and it misleads anyone reading them.

I could leave `WideSumOps` in place and just prune the dead operations. But then the sampler still depends on a side header for four one-line operations that are plain PSADBW, 64-bit add, a horizontal reduction and a zero test. Putting `sums8`, `add64`, `total` and `any` on `Avx2` and `Avx512` themselves means the sampler writes `W::` throughout, like every other operation it already calls (`W::and_`, `W::or_`, `W::load`, `W::store`, `W::zero`). With that, the sampler no longer includes `bayer/wide_statistics_ops.h`. The old `byte_sum` on each struct was exactly `sums8` followed by a reduction, so `total` takes over the reduction half of it.

The semantics have to match what the adapter produced. `total` returns the low 32 bits of the sum of the 64-bit elements. On AVX2 that is the two-half add plus the shift by 8 bytes. On AVX-512 it is `_mm512_reduce_add_epi64` truncated. `finish()` relies on this when it subtracts the excluded totals from `kept_` and divides `W::total(ex_mask_)` by 510. Each excluded cell contributes two 0xFF bytes, so the truncation must not change within realistic counts, and the accumulators stay 64-bit per element via `add64`. `any` has to see a single set bit anywhere in the register, including the upper lanes: `_mm256_testz_si256` covers the whole 256 bits, and `_mm512_test_epi64_mask` against itself is nonzero if any element has a bit set.

Beyond this file, `bayer/wide_statistics_ops.h` probably becomes unused and can go, but I still need to check that nothing else includes it. The same goes for each operation I drop from the structs, such as `store_half`, `shuffle8`, `permute2x128`, `permutexvar8` and the `sllv`/`srlv`/`srav` family: a search over the `*_avx2.cpp` and `*_avx512.cpp` files should confirm there are no callers. The file comments in both struct headers need rewriting to list what is actually beyond Sse2: the 8-byte sums, lane moves and broadcasts on Avx2, plus the VBMI two-register permute and mask loads and stores on Avx512. I should also check whether Sse2 needs matching members, probably not if only wide code instantiates the sampler.

Tests should pin the sampler's outputs (`qae_means`, `qae_count`, histogram) to the SSE2 or scalar path for both widths. They should cover rows where no cell qualifies, rows where only cells in the last lane are excluded, so `any` must look at the upper lanes, and frames large enough that the 64-bit accumulators carry across several flushes.